The PDF engine class does too much. Besides documents, navigation and rendering, it finds the PDFium library next to the executable, loads it, catches load failures, shows the error dialogs, tracks whether a library file was found, and frees the library when it shuts down. I want finding, loading, reporting and releasing the library moved out of the engine into a piece of its own. The engine should only ask whether the library is ready and use it. Users should see no change: the same error messages, the same ready/not-available status, and the library released only after every document is closed.

Today TQPDF owns a std::unique_ptr<TDPLPDFiumDLL> named PDFiumDLL, which it creates in its initializer list. The constructor calls BindPDFium(), and that function does everything. It locates the file with TDPLPDFiumDLL::Locate(App.ExeFolder) and shows "Library libpdfium.so does not exist." if nothing turns up. It sets Located, then calls Init inside a try/catch and reports either an exception or "Cannot load:", adding the failing function name when LoadErrFunction() is not empty. The destructor clears the documents and then calls PDFiumDLL->Delete(). The engine also pulls in MessageDialog just for these dialogs, and every call into the library goes through the pointer.

I plan to create a TPdfLibrary member that owns the DLL object and the Located flag. It gets a Bind(exeFolder) that does the locate, init, catch and report work with the same texts and title. It also gets DLL() returning the binding by const reference, and Located() returning the pointer or null. The engine then keeps only the "if (!Library.Bind(App.ExeFolder)) return;" check before it sets QPDFStatus to 1. MessageDialog, the anonymous-namespace error helper, BindPDFium and the Delete call in ~TQPDF all leave the engine. The call sites in Navigate, ExeDest, OpenDocument and RenderPageBitmap switch to Library.DLL().

The code itself offers another route: keep the unique_ptr in the engine and only move the error reporting into a free function. That leaves the lifetime and the Located flag spread across the engine, and the destructor still has to remember the Delete call. A member object that owns the DLL puts binding state, reporting and teardown in one place. It also means the engine's header no longer needs a heap pointer.

The main risks are order of construction and order of teardown. Source, Loader and Saver all take the DLL by reference while they are being built, so Library must be declared before them. In the header it sits right after QPDFStatus and ahead of Host and Source, which works. DLL() must hand back a usable object even when binding fails, because those references are taken before Bind runs, just as *PDFiumDLL was. For teardown, members are destroyed in reverse order, so Library goes after Docs, Loader, Saver and Source. The new type's destructor has to do what Delete() used to do, and I need to confirm that it does. PDFium() has to keep its meaning: null only when no library file was found, and non-null even when Init failed. So Located() must become true right after a successful Locate and before Init, as it does now.

Outside this file, the header adds the include and swaps the members, PDFium() forwards to Library.Located(), and Loader and Saver are built from Library.DLL(). In RenderPageBitmap I will take a local const reference dll once so the repeated calls stay readable. Any other place that uses PDFiumDLL probably needs the same rewrite, so I should search for leftover uses.

Tests should check four things. With no library file, Status() is 0 and PDFium() is null. With a file that fails to initialize, Status() is 0 but PDFium() is non-null. After a successful bind, Status() is 1 and named destinations and bookmarks still resolve. Destroying an engine with open documents closes the pages before the library is released. If the dialogs can be intercepted, a test should also pin down the exact error texts, including the "\r\nFunction: " suffix.